The camera class in the drawing layer still reaches back into the room through a world-callback object. It uses that object to run its begin, end and update scripts, to find its target's position and to read the room size. Drawing code also calls through that object for the default camera and the GUI view. I want the dependency to run one way only. The camera should keep its geometry, the room should own scripts and target lookup, and behaviour should stay the same. The newer runtime's target following should also be testable from room tests.

Today `CCamera::ExecuteScript` does the following:
- It swaps `Current_Object` for the camera id and takes `g_CM.m_pScriptInstance`.
- For a function object it calls `Call_RValue` and returns true.
- For an index of -1 it returns false. With no instance it returns true, and otherwise it runs the index through `g_DrawWorld.performScript`.

`CameraUpdate` runs the update script. When that reports nothing and `m_targetInstance` is not negative, it asks `g_DrawWorld.targetPosition` for the target. It then floors the position, applies `FollowAxis` with the border, clamps at 0 and clamps at the room size if `roomSize` answers. It limits the move by speed and rebuilds, and a dirty view is rebuilt regardless. This header, meanwhile, declares the default camera and the 2D cache. Yet the surface-target code in the drawing layer reaches them through `g_DrawWorld.updateCamera` and `updateDefaultCamera`.

I'll split along the natural seam. The camera keeps only the pure geometric step, `Follow`, taking the target point and an explicit room width and height, so there is no optional room size any more. The script runner and the per-frame view camera update move into this room header, with the caller passing the room. The default camera and cache declarations go to the drawing layer, where surface code can call them directly. `DrawView` switches from `Begin` and `End` to the room's script runner. Whatever called `CameraUpdate` each frame, probably `UpdateViews`, needs the new call. The GUI-zone checks also move off `g_DrawWorld`.

Edge cases to keep:
- An update script that is present but cannot run because there is no instance still counts as present, so it suppresses following.
- -1 means no script.
- A target given as an object index follows that object's first instance, and one given as an id follows that instance.
- An instance marked for deletion is not followed.

The test should pin each of these. It should also check clamping on a 1000-wide room with a 200-wide view, which caps x at 800.